The unplugged-device scenario in the wizard GUI test checks the failure by hand. It takes the not-successful picture, counts the dialogs, answers the dialog, waits two polls and makes sure no second failure dialog appears. Other failure scenarios need the same check. It should be shared so every scenario checks the same things and names its pictures the same way.

Today the "unplugged" test case in this slot does the whole failure ending inline. It shoots the dialog as "unplugged-3-not-successful" and fails the walk unless exactly one not-successful dialog is on screen. It presses NotSuccessfulOk, sleeps WizardSteps::TwoPollsMs, shoots the main window as "unplugged-4-disconnected", and fails if any not-successful dialog is still showing. The next steps use that last picture's path as `unplugged`. Copying all of that into each failure scenario would let the checks drift apart.

I am moving it into WizardSteps as two steps, since WizardSteps already holds the walk, onScreen and acknowledge. One step answers the only failure. The other checks that no second failure comes and returns the picture. I keep them separate and do not merge them into one step, because the caller may want to act between the two. The returned picture still has to feed the later replug logic. The scenario name builds the picture names, so "unplugged" must still produce the same file names. A run should give identical pictures and the same failure messages as before.